A batch that loops for hours logs a line on every pass, and the log pane keeps all of it, so memory and append time keep growing. Commands such as echo, or "end", that print without a line break are worse: they run on as one ever longer line, and each append gets slower as that line grows. The log should keep only the newest lines and a bounded number of characters, dropping the oldest first. Very long run-on text should be broken into lines of bounded length, and the view should still follow the end.

Right now `BatchCtrl::Log` puts a cursor at the end of the `BatchLogs` document, inserts the whole message, and moves the view's cursor to the end. Nothing ever leaves the document. A loop that logs once per pass grows the pane without limit. Text with no line break keeps extending the last block. As I understand the editor, it lays out a changed block whole, so a block of a million characters makes every later append slow.

A maximum block count on `BatchLogs` handles the many-lines case, with the count taken from the dispatcher as `BatchDispatcher::logKeptLines`. That alone does nothing for a single run-on line, and a plain character cap alone would still leave one giant block to lay out. So `Log` has to break a line wherever it would pass a fixed length, `logLineChars`. It has to count from the length the last block already has, so a line carries on correctly across calls. Even with both bounds, up to that many lines of full length could remain, so I also cut the head of the document down to `logKeptChars`. When the incoming text alone is already longer than that, I trim it before inserting it.

The edge cases need care. A message can be split mid-line across two calls, and the line must join up. A newline resets the running count. A partial last line continues when the next text arrives, as when "yy\nz" follows 5000 x's. The dispatcher side probably needs a matching bound on what it gathers before handing it over, and that still needs a look.

The test should cover these cases. After more than the kept number of lines sent in split pieces, plus "end", the block count equals the kept count, the first block is the 502nd line, and the last block is "end". Sending 25000 x's and then "yy\nz" should give lines of 10000, 10000 and 5000 x's, with "yy" joined onto the last of them, then "z". Sending about one and a half times the character bound in long echo pieces should leave exactly the kept number of characters. The text should end with the last piece's number followed by "end", and no block should be longer than the line bound. Finally, the view's cursor should sit at the document end.